When the SMTP client sends EHLO, it uses the machine's local host name. That name is often not a fully qualified domain name, and some servers reject it. When the user selects a custom HELO text but leaves it blank, the client sends an empty EHLO argument. The client should send a usable HELO identity in both cases.

Right now bannerLine takes `local` from localHostName(). When HeloDef is set it sends that name. Otherwise it sends HeloTxt as is, even if HeloTxt is empty. A bare host name such as an unqualified workstation name is not a proper EHLO argument, and an empty custom text gives the bare command "EHLO ". I plan to derive the default from the socket's localAddress() through a helper, defaultHeloName, in a separate helo_name header. The helper can probably return a name when one is qualified and an address literal otherwise. Putting it in its own unit keeps it testable without a live connection.

The choice of name becomes: use HeloTxt only when the user chose a custom name and it is non-empty. Otherwise fall back to the computed default. Tests should cover three things. First, the helper produces a bracketed literal for IPv4 and IPv6 addresses when no qualified name is available. Second, an empty custom HELO falls back to the default. Third, a non-empty custom HELO is still sent verbatim.